Under openbox, every frame gets a minimise button, even on our modal message boxes. If a user minimises the "GANASTES" box with that button, the box can get lost: the crossword behind it stays blocked, nothing holds the keyboard focus, and Return no longer dismisses it. Minimising the box this way should behave like the other routes. The box should come straight back, stay on top with the focus, and the crossword should not stay minimised with it. The tests should exercise the real title-bar button, not a synthetic minimise request, because that is the path users actually take.

Today the keeper that guards the box only asks to bring the box back when a WindowStateChange arrives and the box reports itself minimised. Its bringBack then returns early if the box is hidden and not minimised, or if the box is the active window. The trouble is that when the window manager has just minimised the box, Qt may still count it as the active window. So bringBack bails out, and the box stays iconified. openbox also takes the crossword down with it. The existing test never catches this. It minimises the box with xdotool's windowminimize before clicking the crossword, which probably goes down a different path from a click on the frame's button.

In the keeper, I'll request bringBack on every WindowStateChange. I'll also split the early return so that being active only short-circuits when the box is not minimised. When the box is minimised, showNormal is all bringBack should do, and then it returns. The restore produces another WindowStateChange, and that second pass does the raise and activateWindow on a box that is no longer minimised. I prefer this over calling raise and activate straight after showNormal, because the window may not have been mapped again yet. The Wayland branch I leave as it is.

The test should press the real minimise button. To find it I need the frame's size. Qt's frameGeometry looks like the natural source, and the title-bar point in the resize test already uses it. But I probably can't rely on Qt having learned the frame extents at the moment I ask. So I'll add a helper next to Xdo::geometry that reads _NET_FRAME_EXTENTS through xprop. It returns null QMargins until the window manager has set the property, which lets the tests wait in a QTRY_VERIFY until the extents are non-null. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. The title-bar point then becomes the client area's top minus half the top extent, centred horizontally on the client area.

For the button itself I'll build the frame rectangle by adding the extents to the box's geometry. I'll then aim at 44 pixels in from its right edge, at half the top extent down. That fits openbox's default layout, with minimise left of maximise and close. It is theme-dependent, so the comment should name openbox.

The new order in messageBoxCannotGetLost matters. First the crossword is clicked while blocked, and the box must be the active window both for xdotool's getactivewindow and for Qt. Then the frame's minimise button is pressed. A WindowWatch on the box must see exactly one minimise, which shows the click really landed. After that, neither the box nor the crossword may stay minimised, and the box must be active again in both views. Finally the taskbar case runs unchanged: the crossword is minimised and then activated, and the box must come back active. Return must still dismiss it. I'll put the getactivewindow check before the Qt-side check each time, since the window manager's view is the one that tells whether the box is truly reachable.

I'll wrap getactivewindow in a small lambda and keep the box id as a string, since it is compared several times. The comment above the test should then describe the new sequence.